Test helpers for temporary folders and whole-file reading and writing live in the server-process test support header. The config and profile-file tests hand-roll their own temp dirs and slurp functions. Wanted: one shared set of these helpers that any test can use, without pulling in server-process code.

Today the server-process support header declares TempDir, ReadFileBytes and WriteFileBytes, and its source implements them with mkdtemp, remove_all in the destructor, and binary streams that throw on failure. Meanwhile ConfigTest and ProfileFileTest build directories from the pid and test name, clean up in TearDown, and keep their own Slurp or ReadFile. The duplication exists because a test that only needs files should not have to depend on server_process.h. So I move the helpers into support/test_files.h and rename them ReadFile and WriteFile. I keep TempDir's Path() and operator/ so existing callers still compile.

The server header includes the new header, probably so callers that reached TempDir through it keep working. The UI test helper and the benchmark switch their using-declarations to the new names. The config and profile fixtures replace their hand-built folder and TearDown with a TempDir member. Entries() then needs dir_.Path() for directory_iterator. Tests should check that reads are exact bytes, including \r, and that the folder is gone after destruction.